When the verify command checks a signed archive whose key isn't trusted, it prints only the generic signature description. If the user passed the signer's secret key file where a trusted public key was expected, they get no hint. Verify should name that mistake and tell them to trust the .pub file instead, as opening an archive that requires a trusted signature already does.

Today verify_archive runs the signature check and, whatever the state, prints the path followed by check->describe(). The only place that recognises the secret-key-as-public-key mistake is the reader's required-trust path. There, MvaReader::from_source walks trust.unmarked_files looking for an entry whose secret_of equals the signer and builds its own message inline. So verify, which only reports and does not reject, can't give the same explanation without copying that loop and its wording. I'm moving the lookup into a dat helper, secret_key_given(policy, signer), which returns the explanatory clause or nullopt. The reader and verify then share both the detection and the wording.

In verify I only consult the helper when the state is untrusted. A trusted or invalid signature keeps its describe() text. When the helper finds a match, the line becomes "PATH: signed by key ID, but …", using key_id_text. Otherwise the old line stays. Tests should cover verify with the secret key given as trust, an unrelated key, and a trusted key. They should also confirm the reader's error text, which changes only from "whose secret key" to "but the secret key".